Today the serial-port list shows the hardware terminals and only those links in the device folder that lead to a pseudo-terminal. A USB adapter's stable names (the system's serial/by-id and serial/by-path links, or a lab's own udev link to a ttyUSB) never appear. Users want these names listed under their own paths, because ttyUSB numbers change when a device moves from socket to socket.

Right now `ListSerialPortsIn` collects the hardware names from the sysClassTty folder. It then has `ptyLinks` scan devDir alone and keep only the links that `leadsToPty` resolves to a pseudo-terminal slave under /dev or under the real devDir. So a link such as "tracer" pointing at ttyUSB1 is dropped, and so is every entry in serial/by-id and serial/by-path, which are links to the ttyUSB nodes. To fix this I resolve each hardware port's devDir node with realpath and accept a link whose resolved target matches one of those nodes, as well as the pseudo-terminal case. Comparing resolved paths handles relative targets like "../../ttyUSB1". It also keeps out links to non-port devices such as rtc and dangling links such as one to a ttyUSB7 that is gone.

I generalise the scan to take any folder and return full paths. I sort each folder's entries by natural order and walk devDir, then serial/by-id, then serial/by-path. A missing folder is simply skipped. The /proc guard stays. The header comments need updating. The test should check the order: the hardware ports, then the devDir links, then by-id, then by-path. It should also check that the rtc link and the dangling link are left out.